The writer's unit tests repeat coverage that the interop suite now provides, where archives are read back by several independent readers. They byte-check ordinary small local and central records. They round-trip every size and both compression modes through libzip again, and they carry guard cases that say nothing new. This makes the file slow to read and hides what only it can check. The tests should keep just what no other reader can see: the ZIP64 forms that appear past 4 GiB, and the guard and receipt behaviour.

Today RecordsAreByteExactAtTheZip64Thresholds pins two groups of bytes. One group is the ZIP64 forms. The other is an ordinary small local header and a small central record. RoundTripsThroughAnIndependentReader writes seven entries three times: balanced with no hole, maximum with no hole, and balanced behind a hole of 0xFFFFFFF0. The seven entries are a directory, empty files, 64 KiB and 64 KiB + 1 text, stored random data, and 200000 random bytes. The test then compares libzip's view and the inspector's count of 7, and checks a file receipt separately on a fresh writer. Most of that is what the interop test is meant to cover: ordinary records, every size, both modes. I should still look through it to confirm that those exact sizes and both modes really pass through its four readers before I delete anything here.

I'll drop the small local-header case, the small CentralEntry, and its central record from the byte-exact table. What stays is the ZIP64 local header, both data descriptor widths (including the note that the width follows the local header even for small values), and the big central record. A short comment will say why the small forms are gone, so nobody adds them back. The blocks and ends tables currently sit inside clang-format off. I'll write them one entry per line so the formatter can keep them, and declare ends just before the loop that uses it.

The round trip shrinks to the one case only this file can produce: entries beyond 4 GiB. The hole is the thing that forces ZIP64 local headers, so the no-hole runs add nothing. I'll use Mode::maximum behind the hole rather than balanced, since balanced-with-hole was the only far case before and maximum never went far. That is a guess at the more useful pairing, not something forced. The entry set keeps a nested directory, an empty file under it, the 65537-byte text file, and the 200000-byte random file. The random file is stored and the rest are deflated, so both methods appear far out. The expected map is a std::map keyed by name, which also drives the add loop. The receipt check then moves onto this same writer: "f" goes in via addFile after the loop, and its FileReceipt of 1000 bytes and the SHA-256 of its text must match. The test has to add "f" to the map before comparing with zipEntries, and the inspector count becomes 5, not 7. archiveBytes must still equal the file size minus the hole. If the file system drops holes, the whole test skips, as before.

In GuardsStopTheEntryBeforeItIsWritten, two rows look redundant. The first is the row where limit and budget are both exact − 1 and the limit wins. The second is the directory with 65536 bytes of extended attributes. The directory message is still pinned by the case at 65535 − 11 bytes with a 4 GiB hole, and the file 65536 case keeps the plain overflow. The limit-and-budget ordering row is the one I'm least sure about. Dropping it means guard precedence is no longer pinned here, so I should check whether another test asserts which guard speaks first before I let it go.

The tests should still pin the exact ZIP64 local header, descriptor and central record bytes. They should pin the extra-field blocks at m32 − 1 against m32 for each field, and needsZip64EndRecords at 65534/65535 entries and at m32 size and offset. They should also show that far entries of both methods, a directory and a receipted file read back identically through libzip, with the inspector counting 5.